The test form's script runner has no way to send a change of a RESI01 row straight to the application server. Every insert, change or delete goes through a window, and the window's own checks stop bad input before the server ever sees it. So a script cannot show whether the server enforces its own rules. I want a script command, `apply insert|change|delete KEY`, that sends one such change for the given key directly to the server as the current user. Its output line should show plainly whether the server applied the change or refused it, with the server's error code and message.

Today `scriptCommand` handles a fixed set of commands, such as the one that prints TODAY from `server.today()`. Anything else falls through to "unknown command". Every existing way of changing data from a script goes through a form, so a script never exercises the server's side of the apply path on its own. I want a command that skips the form entirely and talks to `pvdMain` the way a client would, without any checks a window would add first.

I'll put the work in a separate member, `applyToServer(kind, key)`, and have the `apply` branch only read the two words and push the returned line. The member opens its own `host::AppServer` and connects as RESI01. It uses the broker's user, company and database, converted from GBK to UTF-16. A non-zero connect status comes back as "LOGIN" plus the status, so a failed login is visible and is not mistaken for a refusal. I'm not reusing a form's dataset, because that would bring back the client-side checks this command exists to avoid.

For a change or delete I request `pvdMain` filtered on `MPSMB.MB001` equal to the key. For an insert I use `1=2`, so the packet carries the column layout and no rows. I call `AS_GetRecords` with -1 once. With a single-key filter that one packet should hold at most one row, though the server probably ends packets at a size limit, so this only holds for small results. For a change or delete I require exactly one row and otherwise answer "NO ROW". A `column(name)` lookup finds fields by name instead of by position and throws if the column is missing, so a layout change fails loudly.

The delta is built by hand. An insert fills only MB001 with the key and MB003 with "F01", leaving everything else empty. A delete sends the original row. A change copies the original, sets MB007 to "changed", and marks only that column as changed. It keeps every other column, FLAG included, as read. That makes the command a plain, well-formed update; a script that wants to test refusals can pick keys or states the server should reject. The delta is encoded with `wire::encodeDelta` and sent through `AS_ApplyUpdates`. The reply is decoded with `wire::decodeApplyResult`, and the first error's code and GBK-converted message become "REFUSED code message". No errors means "APPLIED". This needs the `PacketCodec` header included.

A test should drive the command through a script: insert a new key and see APPLIED, change that key and see APPLIED, delete it and see APPLIED, then change it again and see "NO ROW". It should also include at least one case the server rejects, with the expected code checked in the REFUSED line.